Every open note reads its expiry from the store on each tick of its recurring timer, even though most notes never have an expiry. This wastes work with many notes open. Notes without an expiry should skip that read, and expiry behaviour must stay the same.

Today `checkExpiration` asks the store for `note::expireTime` on every call, and it runs from the note's timers, so every open note pays for a store lookup it rarely needs. As far as I can tell, nothing sets an expiry on a running note; code only clears one. So I can keep the value in a member. `RefreshAlarmButtons` already reads the expiry, so it fills the member. `checkExpiration` returns early when the member is zero, and otherwise re-reads the store and updates the member so a clear is seen. The catch is that anything that later sets an expiry on an open note must call `RefreshAlarmButtons`. I will note that in a comment by the member. Any path that sets an expiry still needs a look to confirm it refreshes the buttons. Making the store push changes to notes would be more machinery than this needs.

This breaks an assumption in the test `TimerMessagesDuringAnActionsBoxAreDropped`. It currently writes an already-past expiry while the actions box is open. The cached zero would now hide that, so the test would no longer exercise an expiry that is due. Instead, the test should set an expiry an hour ahead before opening the note, so the cache holds it. Then it should advance the fake clock by 7200 seconds inside the box, so the expiry is genuinely due when the timer messages arrive. The test must still show that those timer messages are dropped while the box is open.